On Linux, opening the help file (Spravka.chm) is reported as a success even when nothing opens it, because Qt only reports that it handed the file on. When the desktop opener fails or is not installed, the window should show its "help file missing" error instead of staying silent.

Today openWithShell passes every URL to QDesktopServices::openUrl. On Linux, Qt hands a local file on and returns true whether or not anything actually opens it. So when the desktop opener is missing or exits with a failure, the caller thinks help opened and shows no message. I want local files on Unix, but not macOS, to go through openWithDesktop from ui/DesktopOpener.h. Its result reflects what the opener reported. Non-file URLs such as mailto: stay with Qt, since there is nothing better to check for them. Other platforms keep the Qt path, so I guard the branch with Q_OS_UNIX && !Q_OS_MACOS. I also add the SPDX header.

The window tests should route the fake dialogs' shell through openWithDesktop and use a fake opener on PATH. The cases to pin are: opened, opener exits nonzero, no opener installed, and help file missing. Each failure should produce exactly one error message with the expected text, caption and icon. The opener should be called with the help path only when the file exists and an opener is present.